Upload content still goes from the socket into user memory and then out to the file through the sink's Write. This costs a copy per byte and holds the thread for a large upload. A file's content should be able to reach the open file directly, for example by splice through a pipe. The upload's parser still has to know how much of the current file remains, count bytes written by other means, and then carry on with the rest of the stream correctly. The same goes for a file whose whole content arrives that way.

Right now the UploadMachine only advances through Feed. In the content phase it counts down `remaining_` as bytes pass through to the sink's Write, then closes the file and moves on to the next record. Nothing outside can ask how much of the current file is still due, and nothing can report bytes that reached the file another way. So the connection cannot bound a splice to the file's end. That bound matters because whatever follows belongs to the next record or frame and has to stay in the socket.

I'll give the machine a query, ContentRemaining, which returns `remaining_` while in the content phase and 0 otherwise. I'll add ContentWritten(n), which subtracts n clamped to that amount so an overcount can't wrap the counter. I'd rather not add a separate "advance" call. A following Feed, even an empty one, already handles `remaining_` reaching zero by closing the file and continuing, which keeps the phase logic in one place. The session's WroteDirect probably calls an empty Consume for exactly this reason. DiskSink also needs its byte accounting, the periodic write-back kick, split out into an Appended method that the direct path can call too.

The test should pin down several things. ContentRemaining is 0 before any content and 5 after feeding up to "hello". After three bytes are written elsewhere plus ContentWritten(3), a Feed of the rest finishes both files correctly and leaves "NEXT" unconsumed. For a single-file upload of 4 bytes, ContentWritten(9) clamps to zero and the file stays open. Only the next empty Feed closes it and returns kDone, and afterwards ContentRemaining stays 0.